The program misbehaves on some plain X11 setups. With no window manager and no display mode to switch to, the desktop-sized fullscreen window comes out at the requested scene size, so on a smaller screen it hangs over the edges. On deep-colour displays, for which SDL has no pixel format, the program refuses the display or the CPU back end gets no pixels, although X can show such frames. And a key held since before the window opened or got focus can still count as a fresh hit. That hit should be judged by the server's own order of events, not by when we happened to look.

Three problems meet in this file. The first is in `CreateWindow`. When no mode can be switched to, it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` but passes `request.width` and `request.height` as the size. Normally a window manager would resize a fullscreen-desktop window to cover the screen. Without one, nobody does, so the window keeps the scene's size and overhangs a smaller screen. I'll ask `SDL_GetDesktopDisplayMode(0, ...)` for the real size and create the window at `desktop.w` by `desktop.h`. If that query fails I'll fall back to `wanted`, the mode already worked out earlier in the function. I'll add a comment saying why the size matters here.

The second problem is deep colour. `DepthSupported` handles an unknown desktop format by opening a hidden probe window and asking `X11WindowDepth`. Then it reports the depth as unsupported. But SDL has no format for some deep-colour TrueColor visuals that X draws perfectly well. So while the probe is still open, I'll also ask the X11 side for the TrueColor depth of the visual. If that depth is 15 or more, the display is accepted. That check needs a small helper in the new X11 frame code, beside `MakeX11Frame`. The comment above `DepthSupported` should now say TrueColor, because that is what the rule really is.

Accepting the display is only half the fix. On such a visual, `SDL_GetWindowSurface` gives nothing, and the CPU path today silently drops to a renderer. I'll restructure the `kCpu` branch. It keeps the window surface when there is one. Otherwise it tries an Xlib-backed `FrameTarget` built from the same window and feeds that to `MakeCpuBackend`. Only when both fail does the code fall through to `CreateRenderer`, and the comment about windows without a framebuffer moves down to that point. I must not move the window into the Xlib frame before knowing it works, because the renderer path still needs it. That frame target lives in a new file and needs its own include.

The third problem is keys held from before. `KeysDownUnseen` snapshots SDL's keyboard state and calls `X11ReportKeysDown`, which pushes synthetic KeyPress events back onto the queue. It then pumps events and returns the keys that appear newly down. That answer depends on when we look, not on where the events sit in the stream. It also feeds SDL faked events. The better source is the server itself. I'll add a query that returns the keymap together with `NextRequest(display)`, the serial of the query. Every X event carries the serial of the last request handled before it. That lets the event side, through `X11KeyEventOf` on SDL's syswm messages, place each press or release before or after the moment counting started.

So `KeysDownUnseen` gives way to `DisplayKeymapNow`. It simply forwards to `X11KeymapNow` for the open window and returns false when no window is open or the display is not X11. The header changes to match, `<vector>` is no longer needed in either place, and callers of the old function need updating.

The serial trick only holds if just the main thread uses that connection, and that needs checking. Tests should pin down several things:
- The ordering logic: events with a serial before the start count as made before counting began.
- A press of a key in the starting keymap is no hit, and a press after its release is a hit.
- A release and a press of the same key at nearly the same time count as a repeat.
- Keymap and focus events make SDL's following key-downs no hit.
- The fallback window comes out the desktop's size.
- A deep-colour visual passes `DepthSupported`.